The batched cell renderer should draw every frame the same way as drawing each cell one at a time: the cell's background, then its glyph, with later cells' backgrounds hiding what they overlap of earlier glyphs. Today it reaches that only by trimming glyphs, and the result can drift from the per-cell drawing, most likely once the picture is scaled or shown full screen. It should match at every fit, and still draw in a single batch.

Right now layOut places each cell's bold glyph at the fit's scale. It then cuts every glyph into pieces with cutAway, keeping only what later cells' backgrounds do not cover, and gives each piece its own texture coordinates through textureEdges. To find the covering backgrounds it buckets them by the cell that holds their top left corner. Trimming works while everything sits on whole pixels. Once the picture is scaled, each piece's edges are probably sampled on their own, so the result can stop matching a background painted over a whole glyph.

My plan is to paint covers instead of only cutting. A cover is a plain-colour quad for the part of a later background that overlaps an earlier glyph, drawn in the same vertex batch. For that I sample a corner of the font's page that stays white, so a GlyphQuad can be either a glyph or a cover. Lookups now run the other way, so I bucket the glyphs rather than the backgrounds. The bucket class becomes a general rectangle index taking a cell size and a grid size. I keep m_backgrounds, m_glyphs, m_glyph_cells and m_glyph_edges as members to reuse their allocations. m_glyph_cells matters because only cells later than a glyph's own cell may cover it. The work splits into cutGlyphs, coverGlyphs and coverOverhang. How much of the old cutting still belongs next to the covers needs settling as I write them.

There are several edge cases. Cells without a glyph still have a background that can hide earlier glyphs. Positions that are far off or undefined fall outside every bucket and must still pass the overlap test. Backgrounds must sit exactly where the fit's backgroundRect puts them. Tests should compare the batched picture with drawChPerCell, at scale one and at scaled fits, using overlapping cells in both orders.